The decoder library refuses an H.264 file whose header declares a picture size its own level forbids, and it does this before allocating buffers of that size. MPEG-2 gets no equivalent check in the tests, so the MPEG-2 behaviour is not pinned down. A sequence header can state up to 4095x4095 while its level (Main, at most 720x576) forbids it. Such a file should be refused at open with the too-large result, and the file opened before it should stay usable. Ordinary sizes such as 1920x1088 under a too-low level should still open and decode, as they already do for H.264.

Today the parameterised too-large suite, DecoderLibraryTooLargeTest, covers FLV1 pictures that are too wide or too tall, plus H.264 SPS sizes of 8K in FLV and 4K in F4V. Each case first opens a small FLV1 video, then expects the oversized file to be refused while the earlier file stays open. LevelTooLowForAnOrdinarySizeStillOpens checks one H.264 case: 1280x720 declared with too low a level still opens, reports that size in getFileInfo, and yields a frame. Nothing in these decoder library tests exercises MPEG-2 sequence headers, although they can claim a size far beyond what the level allows.

The test-video generator now accepts a declared size for Mpeg2Ps. It writes the size into every sequence header, 12 bits per side. So I can reuse TooLargeRecipe with TCodec::Mpeg2Ps and no new fixture. I add a case named Mpeg2MainLevel4095 with a declared 4095x4095 size, and a comment that Main level is at most 720x576. The 4095 value is the largest the header can hold, so it is the hardest forged value the format can carry. A separate MPEG-2 test suite would duplicate the open-then-refuse pattern the existing suite already expresses.

For the ordinary-size side, I turn the single H.264 check into a loop over a small struct of codec, width and height. I keep the 1280x720 H.264 case and add MPEG-2 at 1920x1088. The height 1088 is a whole number of 16-pixel macroblock rows, which is what MPEG-2 encoders commonly declare for 1080p, and it sits at the upper end of what the comment says is still taken. I use SCOPED_TRACE with the width so a failure shows which case broke; the widths differ, so the trace is enough. Each iteration calls Open again, which probably replaces the previous file. That is worth a quick look to be sure the fixture tolerates reopening.

The comment above RefusesTheFile needs to name MPEG-2 next to H.264. The library itself must actually apply a level limit to MPEG-2 sequence headers. Whether it already does still needs checking, and if not, that check belongs with this work. The tests pin down two things: a 4095x4095 claim at Main level is refused with the too-large result while the earlier file stays open, and a 1920x1088 claim opens, reports exactly that size, and decodes a frame.